The chart for the inherited-number filter (遗传号码过滤, chart 552) lives away from the filter, as a case in the shared chart code's parameter switch, next to every other filter's chart. The filter's display name, its catalog order, its panel slot and its chart id are likewise spread across separate places. Adding or changing a filter therefore means editing several unrelated files and keeping them in step. The filter should carry its own description and chart, and register itself, so that everything about it sits with its code. What the chart shows must not change.

Today the constructor of TInheritCodeFilter sets Name to a string literal. The 552 chart is handled elsewhere. In the shared chart code, ParseChartParam has a case for 552 that appends ":0-5" to the parameter and runs TVqmFunc::ParseCodeShotSet into out.Shot. The value step then compares the draw with an earlier one. The section and range filters are moving the same way, each with a Descriptor and a chart class of its own, and the central switch is being emptied. I'll follow that pattern here so the filters stay consistent, instead of leaving 552 as a special case.

I'll add a local TInheritChart to this file. Its Read parses the code-shot set exactly as before. ReadsWholeLine returns true, because the mask and kind come from the whole line. For Value I look up the result IssuesBack draws before the current issue through draw.History.ResultBefore. If there is none, the value is 0, as the chart's comment states. Otherwise I pick by m_shot.Kind, using m_shot.Name as the position mask. Kind 0 counts common numbers with TCPBaseFunc::CommonCount, with the last index being size minus one for both arrays. Kind 1 counts same parity and kind 2 same prime. Any other kind falls to CountSameValue. The argument order matters, since CommonCount takes the draw first while the TVqmResult helpers take the earlier draw first. I still need to check this against the behaviour the central code had, because the value step there isn't something I'm carrying over line by line.

Next comes Descriptor(), holding the name, order 9, panel {13, 1, "遗传号码"}, the MakeFilter factory, chart id 552 and the MakeChart factory. The constructor will read Name from it, and a static TFilterRegistration will hook it into the catalog. The order and panel values probably need checking against wherever the catalog took them before. For tests I want to pin down three things. The 552 chart should give the same values as before for each kind, and 0 on the first draws that have nothing IssuesBack before them. The catalog should still list the filter under the same name and order.